A parameter file that declares NumPar=0 but still holds parameter records is quietly treated as "no parameters": the list is kept and the records are ignored, with nothing said. Records whose keys are misspelt or given twice also pass without comment. Both should be told to the user, naming the line where one applies, while the records are still read, so that hand edits to the file do not go unnoticed.

Right now `TOptimizationParameters::Read` returns `kParameterFileKept` as soon as the declared value is 0.0, whatever the [Parameters] section holds. So NumPar=0 over real records throws those records away without a word. I want NumPar=0 to mean "kept" only when there is no [Parameters] section or `RecordsInParameters` finds no records in it. Otherwise zero should be a count like any other. That means the range check has to accept 0 (declaredValue >= 0.0), so the mismatch reaches the existing "declares NumPar=… but holds … parameter records" note. The other path would be refusing the file, but the other count mismatches are told and the records read, and zero should act the same way. Separately, after ParseSection I add the parser's key notes (misspelt or repeated keys) to countNote through `KeyNotesText`, trimming its trailing character.

For the tests, the case in FilesWithoutParametersKeepTheList that wrote NumPar=0 over a record now has to write an empty [Parameters] section, because that record would now be read. The table gains a NumPar=0 mismatch over 5 records, a Surf given twice (told as line 8), and an unknown key Kind (told as line 5). All three still read 5 records.